Folder names become file and directory names, and they are cut down to fit a byte limit. Today that cutting logic is written out by hand in this file. It should use the same shared helper as other exporters so that every exported name is shortened the same way, on a character boundary.

Right now fileNameComponent takes the name by value. It swaps an empty name for "-". Then it loops: while the UTF-8 size is over kComponentBytes, it drops the last UTF-16 unit, or both halves of a surrogate pair, and re-encodes the whole string each time. That is quadratic for long names. It also duplicates byte-limited truncation that belongs in one shared place. I'm adding the include for export/PathComponents.h and calling cutToUtf8Bytes(name, kComponentBytes) instead. The parameter can then become a const reference.

I should still check that cutToUtf8Bytes never splits a surrogate pair and returns a result within the limit, so the "cut on a character boundary" promise in the comment holds. An empty name still maps to "-" before any cutting.

A test should pin down a few cases:
- a name of exactly kComponentBytes is left unchanged;
- a longer name ending in multi-byte characters and astral characters ends up at or under the limit with no lone surrogate;
- an empty name gives "-".